When a points file (the geodata file) has a byte it cannot read partway through, for example a stray byte on line 3, the reading stops there without a word. Every point after it is dropped, and the run goes on with only the first few points. The user should be told where the reading stopped and what stands there. If more points follow, the run should refuse the file rather than carry on with part of it.

Today the scan stops at the first E line it cannot read, or when it runs out of budget, and nothing is reported. The caller probably sees a short list of points and has no way to tell that the file was cut short. In the reader file I record the offset where the scan stopped and check whether readable points follow it. This helper, ReportEarlyStop, sits next to LineAtOffset and RefuseValueAtLine in the shared file, because it needs the line number and the same failure path. It finds the line with LineAtOffset, which seems to leave the stream positioned at that offset, so I can read up to 40 bytes from there. It stops at a newline or at EOF. Bytes outside the printable range 32 to 126 are written as \xNN, so a byte-order mark or a 0xFF shows up in the log.

The helper always logs a warning. It only sets the status text and calls FailWithLog when moreFollow is true. A damaged last line therefore gives a warning and the run goes on. Tests should cover three cases. First, a bad byte in the middle of the file followed by good points: the run fails with the right line number and the status passed in. Second, a bad byte at the very end: a warning only. Third, a non-ASCII byte, which should appear in hex in the warning.